On small or highly scaled screens, the start-up form can open with part of its frame off the screen, so the user cannot reach it. It should keep its designed place whenever it fits, and move only as far as it needs to otherwise.

Modal forms behave poorly under window managers such as openbox. They can be maximised and are not treated as the main window's dialog. If a modal form is minimised, the user is left with a main window that looks ready but takes no input.

Start today just loads the start-up form and shows it in front, with no check that its frame fits the screen's available area. ShowModal centres the form over the main window, but the form has no owner at the platform level, so a window manager treats it as an unrelated top-level window. I'll add a pure KeepOnScreen in Placement.hpp so the arithmetic can be tested on its own. It should leave the frame's designed top-left alone along any axis that fits. Where the frame is too big for the area, it should pin to the area's top or left edge. The frame is only reliable once the window manager has framed the window. So I place the window once before showing and again on the first expose, shifting its client geometry by the offset. Centring the window instead would throw away the designed layout.

For modal forms, I set the main window's handle as the transient parent. I fix the form's size when its layout has no minimise or maximise buttons. If the form gets minimised anyway, the main window minimises too, and activating or restoring the main window brings both back with the form in front. Tests should cover a grid of screen sizes, scales and top panels, including cases that are too narrow, too low, and larger than the screen both ways. They should also check the transient parent and the minimise round-trip. The comments in the header need to describe all of this.